The skin-drawn button panels of the main window can only be used with the mouse. Tab never reaches them, and the keyboard cannot move between their buttons or press one. Screen readers see the whole panel as one blank widget. They cannot tell the buttons apart, hear what each one does, or learn which tool is currently selected. Keyboard-only and screen-reader users should be able to Tab to a panel, step through its enabled buttons with the arrow keys, and press one with Space or Enter. Each button should be announced by its function, in the current language, and the tool buttons should report which one is active.

SkinPanel today paints the buttons that a skin element describes. It tracks hover_ and pressed_ by index into buttons_, and it emits buttonClicked when an enabled button gets a mouse release. Tooltips are requested lazily so they follow the language. There is no focus policy, no key handling and no per-button accessible information. The panel is reachable only with the pointer, and assistive technology sees one opaque widget. The buttons are not real child widgets, so Qt's normal focus chain and accessibility tree know nothing about them.

I don't want to replace the painted buttons with QToolButtons, because the skin's geometry and look would have to be rebuilt around them. I'll keep one widget and add a focus mark, focusMark_. The panel gets Qt::TabFocus only when applySkin gives it buttons. Tab focus rather than StrongFocus means a mouse click leaves focus where it was, so the grid keeps its hot keys. The arrow keys move the mark with a neighbour() search. The search picks the nearest enabled button ahead in that direction and scores the sideways offset together with the forward distance, so a button placed between two rows can still be reached. firstEnabled() gives a starting point from either end. Space or Enter goes through pressButton(), which does exactly what a click on an enabled button does and returns false for a disabled or unknown name. That makes it usable from tests and from the accessibility layer.

For screen readers I'll add an accessible interface in a separate file. It exposes each button as a pressable child, with a name taken from a spoken-name source. LanguageController sets that source from the tooltip text and calls announceSpokenNames when the language changes. Tool buttons need a checkable state. The checkable test and the checked name are stored as a function and a string, not on the Button entries, so they survive a skin change. setCheckedButton announces both the old button and the new one. Who decides which tool is current, and hooks it up, still needs a look.

Edge cases: applySkin must reset focusMark_ along with hover and pressed. The mark must skip disabled buttons. Focus-out probably needs to hide the mark visually. Tests should check that pressButton refuses a disabled or unknown name, that arrow movement picks the expected neighbour and stops at the edges, that a panel with no buttons takes no Tab focus, and that the checked state and spoken names are reported correctly.